In the billing-run window ("Gestión de Facturación"), the action dropdown has its "Hacer" button, but pressing it does nothing, and the list is not filled with the actions. Users need to pick an action, such as generating invoices or exporting, and run it on the run currently shown.

The header declares the window's close, undo and invoice-grid handlers. Nothing fills the action combo, and the CmdHacer button has no handler. The action dispatcher, AccionesFacturacion, is a separate unit. It takes a Ventana of hooks: the run's key, pending-change checks, the invoice count, a focus callback, exports, receipt generation, renumbering and loading the billing record. That lets it be tested with a fake window. So the form should not re-implement each action. It should only supply those hooks, through ventanaAcciones(), and fill the list from the dispatcher's texts, through llenaAcciones().

I include AccionesFacturacion.h and declare CmdHacer_Click(). It builds the window hooks and calls the dispatcher with the chosen index. buildFacturasTab fills the list and wires the click. The dispatcher's tests already pin down the 17 entries and the prompts: for index 0, the unknown index, and the pending-changes block. A form-level check could confirm that the combo matches textos().